The ratings line hides summaries it should show. When the server reports an average above 5, such as "7.3;10", or an average too large to read, both rating labels stay hidden. A negative review count, such as "4.0;-3", is shown as "No Reviews". We want the line to show what the server sends, as it stands: stars capped at five for high averages, a dash when the number cannot be read, and the count with its sign. A negative average beside real reviews has no stars to show, so that case should still show nothing.

Right now parseRatingSummary treats any average outside 0 to 5 as no summary at all, whatever the count says. So "7.3;10", "5.01;3", a 63-digit average and a 400-digit average all come back empty, and the window hides both labels. A negative count is not rejected, but it ends up as the "No Reviews" text with empty stars, as if nothing had been sent. The rule behind both is a range check that protects the stars from values they cannot draw. It also throws away values we could easily show.

I want one real limit left. The star bands start at 0, so an average below 0 beside its reviews has no stars to show. "-2;3", "-0.01;3" and "-2;-3" should still give no summary. Everything else passes through. An average above 5 shows its own text, "7.3", with all five stars filled. "5.01" rounds to "5.0" and fills all five stars. An average past a double's range shows an em dash with five stars, probably because it reads as infinity. A 63-digit average shows as the double nearest to it, a 1 with sixty-three zeros. A negative count shows as "-3 reviews" or "-1 reviews". A very large count, either sign, stops at 999,999,999,999 and keeps its sign. I prefer this to clamping the average to 5 or dropping the sign, because the labels should report the reply, not correct it.

Edge cases follow from the count. A count of 0 still means "No Reviews" with empty stars, even when the average is above 5 or negative. So "-2;0" is a valid summary, not a rejected one, and only a negative average beside a nonzero count is refused. An average of 0 with reviews keeps its ".0" text and one star.

In the unit test, I widen the summary() table with these rows and rename the rejection test to negativeAverageIsNoSummary, keeping only negative averages beside reviews. In the window-level test, "7.3;10" and the 63-digit average move from the hidden-labels table into the shown-summary table, and "4.0;-3" is added there. The comment there changes to name an average below 0 beside its reviews, in place of an average outside 0 to 5, among the replies that hide the labels. The star-drawing and count-formatting code probably need a check that they cap at five stars and keep a minus sign.